Several test sources, including this language test for the shipped program, have lines longer than the project's column limit of about 100 characters. They are also laid out inconsistently: some header comments run on far past the limit, and some argument lists are aligned differently from file to file. Reading and reviewing the tests is harder because of it, and running the formatter makes noisy unrelated changes. The tests should follow the project's formatting style, stay within the column limit, and keep exactly the same behaviour.

This file tests that the shipped program finds its catalogues and speaks the environment's language. Several of its lines go past the roughly 100-column limit the other test files are being brought under. These are the file's opening comment, the string concatenation in `prologue` that builds "[caption] text", the signature of `runIn`, the `EXPECT_TRUE` in `expectPrologue` with its streamed `describe(outcome)`, and the `expectPrologue` call in the damaged-catalogue test. None of this is a logic problem. Because the lines are over the limit, the formatter wants to rewrap them, and that mixes formatting churn into real changes.

I plan to reformat rather than refactor. Putting the expressions into named locals would also shorten the lines, but it would change the code's shape for no reason and drift from what the formatter would produce anyway. The other files I am touching show the same choices. Long comments break at a word near the column limit. Long expressions break after a binary operator with the continuation aligned under its operand. Parameter lists wrap with alignment under the first parameter. The streamed failure message in `expectPrologue` moves to its own continuation line indented by eight. I follow those rules here, so running the formatter again should leave the file as it is.

Nothing about behaviour may change. The same strings, arguments and assertions have to come out. The one thing to watch is the header comment, which must keep its wording and only wrap. For testing, the existing suite should compile and pass unchanged, and the formatter in check mode should report nothing for this file.